On the SII export page, pressing "Enviar" goes ahead even when the check has refused some invoices. It also goes ahead when nothing in the selection is left to send. Sending should instead stop and name each refused invoice with its reasons. With nothing pending, the page should say so, and in neither case should the certificate be asked for or any file be written.

Today `Generar` sets `lWorking`, updates the state and starts the progress over `oSel.oFacs` straight away. Nothing looks first at whether the check refused any row or whether any row is still to send. So invoices left in the refused state (Aeat -2) get carried into a sending, and an empty sending still reaches the certificate step. I'll put two guards at the very top of `Generar`, before `lWorking` is set, so nothing downstream runs. The first asks the selection for its refused invoices, each as number, date, party and the check's messages. If there are any, it shows an alert that lists them and tells the user to fix them or postpone them, then returns. The second counts the invoices still to send with the same `TExportSII::lPorEnviar` rule the export uses. If that count is zero, it shows an info message and returns.

Both the list and the count come from the selection object rather than from the form, so the rule lives in one place and can be tested without the page. The order matters: refused invoices are reported first. Once those are postponed and nothing remains, the user gets the "nothing pending" message instead. A test should cover both cases, checking the message text and that the certificate callback was never called and no file appeared in the output folder.